Web browsers' form controls read wrongly through the AT-SPI bridge. A web select, which maps to a pop-up button, shows no title even though its accessible name is its label, and its value comes out as that label instead of the option the user chose. Chromium's text fields lose their placeholder because Chromium calls the attribute "placeholder" where GTK and Firefox say "placeholder-text". Role facts also do not tell whether an element is the host of an editable web area. Selects should report their chosen option as the value and their label as the title, and placeholders should read in every engine.

Today the AXTitle branch returns no value for every AXPopUpButton. That fits GTK and Qt, which name a combo box after its chosen item, so the macOS twin hides that name and lets the label show. The PopUp value source reads the shown label for GTK 4 drop-downs and the node's own name otherwise. A web select breaks that assumption. Its name is its label, and the chosen option sits as a SELECTED item in a menu that is hidden, either not SHOWING in Chromium or with items that have no frame in Firefox. So the value comes out as the label and the title is lost.

I will use chosenItemOf, which reads the raw children rather than childrenOf, since the menu is filtered out there. In readValue's PopUp case I try the chosen item first and return its name. The GTK 4 and plain-name fallbacks stay for widgets with no SELECTED item. For AXTitle I keep returning no value when there is no chosen item, or when the chosen item's name equals the node's name. Only when the two differ do I treat the name as a label and return it as the title. A GTK 3 combo box that does expose a SELECTED item but is named after it still has no title. I prefer this to detecting the toolkit, because the names themselves decide.

For the placeholder, objectAttribute now takes an initializer list of names and returns the first one found, from a single attribute call. I pass "placeholder-text" then "placeholder". The header declaration changes with it, and every other caller of objectAttribute has to move to the brace form, which still needs a check across the project. In macRoleOf I also record facts.editableHost from isEditableHost. Whatever consumes that field probably needs a look to make sure it is declared and used.

Tests should pin down several things. A select whose chosen option differs from its label gives that option as AXValue and the label as AXTitle. A GTK 3 style combo named after its chosen item has no title. A pop-up with no SELECTED item falls back to its old value. A Chromium field with only "placeholder" reports its placeholder text. When both attributes are present, "placeholder-text" wins.